VQ-7 conversion keeps its per-file levels, the pre-scan's loudest master volume and largest MaxGain and the MaxGain in force, in shared volume settings through host setters. One file's levels can leak into other rules and runs. The rules should get these levels with each change record. The MaxGain chosen for a file should still become the next run's default.

Today the VQ-7 pre-scan hands its findings to the host through setEngineValueA/B, which write them into settings_. vq7MasterVolumeRule and levelFactor then read s.engineValueB, and the rules take a mutable VolumeSettings. The MaxGain rule writes maxGainTenths into settings as a side effect during the run, so the master volume rule reads a value that moves mid-file. I am moving the levels onto the record (r.vq7), filled by the converter's context(), and making the rules take const settings. That leaves the saved default as the one thing the controller still has to write. In maxGainRule, after tavi::maxGainRule succeeds, I store chosenMaxGain back as maxGainTenths through tenthsOfAttenuationSteps. I skip this when chosenMaxGain is negative, which means none was chosen, and when the rule declines.

The engine setters on the host go away. Tests should then check the levels the MaxGain rule receives, not the settings fields. A track that runs past the file end now fails before any rule is asked, so the host sees no levels. Any test that expected maxGainTenths to change during a score-track run needs a look, since the tavi rule probably no longer writes it.